Pages protected with the aes-gcm format only keep the site's key while one of the site's pages is open. After that, readers have to type the password again. Site owners want to let readers' browsers keep the key for a set number of days, across browser restarts, so pages open without asking. On a shared computer there must be a way to end that. Opened pages should offer a Lock control that forgets the key and brings back the password form. Lock should be on by default whenever the key is kept for days, and it can be switched on or off explicitly.

Today dataBlockHead writes the page's data block: iterations, salt, the wrapped keys, the IV, the once flag and, when there are any, the reader's texts, then opens the "data" string. build_aes_page_bytes calls it, and so does build_aes_page through it. protect_page_aes_file passes the choice's texts down. The block has no field for how long the browser may keep the key, and none for a lock control. So the page's script cannot learn either setting, whatever the command line says.

The command-line side will parse --remember, --lock-button and --no-lock-button into FormatChoice. makeAes will carry them into AesPageChoice as a new AesKeeping member. What is left here is getting choice.keeping from protect_page_aes_file into the data block. I'll add an AesKeeping parameter to dataBlockHead, build_aes_page_bytes and build_aes_page. The public declarations default it to {}, so existing callers and tests that build pages without keeping still compile and produce the same bytes. I considered folding the two settings into ReaderTexts, since it already travels the same path. But those are the reader's words, checked by check_reader_texts. Behaviour flags don't belong there, and a separate small struct keeps that distinction.

In the block, rememberDays becomes "remember":N only when it is above 0, and lockButton becomes "lock":1 only when set. Leaving the fields out when unused keeps old pages byte-identical and keeps the block minimal. Both fields go after the once flag and before "texts", so the block still ends with "data":" as the tail expects. The values are an integer and a literal, so they need no escaping. The day range of 1 to kAesMaxRememberDays is enforced in the option parser, not here. Here I only rely on rememberDays being 0 when unset. The defaulting of lockButton to true with --remember also lives in readKeeping. This file just writes what it is given.

Besides this file, the page's decoding script has to read "remember" and "lock" and act on them. It needs to keep the key as a non-extractable browser key for that many days, and show a Lock control that forgets it. That script is produced by cipher::aes_decoding_script. It still needs a look to confirm it handles both fields, and that it treats a missing field as today's behaviour.

Tests should pin down four things. First, a page built with the default AesKeeping has no "remember" or "lock" in its data block. Second, rememberDays of 7 with lockButton set yields "remember":7 and "lock":1, placed before any "texts" entry. Third, lockButton alone yields "lock":1 without "remember". Fourth, protect_page_aes_file carries choice.keeping through to the written bytes. On the CLI side, the usage cases already cover the range and conflict errors.